The test driver's turn check and hex tap both mislead the end-to-end tests. IsHumanTurn reports the player can act while the turn announcer still holds back orders. HexOnScreen reports a hex as tappable even when a HUD button or dialog covers it, so ClickHex lands on the window instead of the battle. Both should report only what a real player could actually do, so the campaign walk can reliably move a unit onto its goal.

Today IsHumanTurn returns true once the state is kGameSideTurn, the current team is human-controlled and the team manager is not busy. The turn's announcer can still be showing at that point, and it blocks every order, so a test that acts at once loses its input. HexOnScreen projects the hex through the battle view and checks only that the point lies inside the main render target. A point under a shown window still passes, so ClickHex taps a HUD button or dialog instead of the hex. I'll make IsHumanTurn also require that the game's announcer is absent or not showing. In HexOnScreen, after the bounds check, I'll loop over every zone id and return false when a shown zone's window ScreenRect contains the point.

I prefer doing this in the driver to making tests wait or nudge coordinates themselves. Callers keep one meaning of "can act" and "tappable". The header comments need to say both things. The campaign walk test, which now wins the first mission by moving onto its goal, should exercise both: orders given only after the announcer is gone, and hex taps that never hit the HUD.